When the input comes from a spreadsheet, a field in quotes that holds a comma is cut into separate texts, and a quoted field that runs over line ends breaks apart. Users need a way (quillet-convert --quotes) to read such files as a spreadsheet would, one text per field.

Today the scanner takes only whole lines. ScanLine and ScanCountedLine find the item boundaries themselves and place each item with putItem, last to first. A field in quotes that holds a comma would be split again if I unquoted the record and passed it through as a line, so rebuilding a line is not an option. Instead, the quoted record is split into fields first, and I declare ScanFields to place an already-split list. It resets runLen, places the non-empty fields from the last to the first, counting them in itemNo, and then resets scanPos. Empty fields are dropped, probably as empty items are dropped on a plain line.

The caller judges length and encoding before splitting, so ScanFields does no counting of its own. It still throws RunError 6 when the placement overflows. A test should show that a quoted field with a comma becomes one text and that empty fields leave no gap in itemNo.